When copying a node subtree into a docbase fails partway through, the nodes already copied stay behind as a broken partial copy. Where the copy runs in its own transactions, the caller should be able to have that partial copy removed on failure. The original copy error should still be the one reported.

Today TtsKenCloner::Clone returns the id of the top copy only when it finishes. If it throws, the caller in TDocbaseDM::CopyNodeInfo2 knows nothing about what was already written. It can only defer the usage records and rethrow, so the half-built subtree remains in the destination. The cloner's header already keeps per-run state such as FCount and FCancelledByUser with accessors, so I'll follow that pattern. I'll add a stored new-root id, exposed read-only and meaning "0: none". Clone resets it at the start, and CloneSubtree sets it as soon as the top node's copy exists. That way it is valid even when a later node fails.

On the caller side, cleanup makes sense only when the caller asked for it, no outer transaction is active, and a root copy exists. In every other case the old path stays: defer usage and rethrow. If DeleteKenNode itself fails, I log that error and still rethrow the copy's error. Tests should check three things: a failure after the root copy removes it when dropping is requested, a failure with dropping off leaves it in place, and the id is 0 when the very first node fails.